Importing DXF drawings that place blocks is slower than it should be on large files. Every entity read allocates its texts and vertices anew, and every stored element works out its placement split again. The import should get faster and give exactly the same results as today.

Today `DxfBlockImport::Run` builds a fresh `DxfEntity` from `CollectEntity(tags)` for each main-file entity, so its layer, text, name and vertex storage are allocated and freed once per entity. `Store` calls `StorePlaced` with only the placement and mirror, which probably recomputes the rotation/shear split with `atan2` and friends for every element, even though a block's elements share one placement. I mean to keep a member `entity_` and refill it through the `CollectEntity` overload that takes the kind Run has already looked up; `kind` is probably already computed for the block check above. I also mean to hand `StorePlaced` a member `splits_` that remembers the last placement and mirror.

The refill must reset everything: numbers, given flags, layer, `hasLayer`, text, name, vertices and `numbersValid`. Otherwise one entity's fields leak into the next. The split cache has to compare values bit for bit, because +0 and -0 turn `atan2` different ways. Tests should check that an entity without a layer doesn't inherit the previous one's, and that mirrored or -0 placements store the same elements as before.